The settings store's reset behaviour is spread over two separate tests that each build their own fixture. It should be one test that states the whole rule, so the contract reads in one place: reset writes the defaults once, and only when they differ.

Today ResetOnDefaultsRemovesTheRecordAndCallsNothing saves a default Preferences, calls reset, and expects no record under PreferencesStore::kKey and no observed values. ResetOnChangedPreferencesStoresTheDefaultsOnce builds a fresh Fixture, sets triggerModifier to "control" through update, clears the observed values and resets again. These are two halves of one rule, so I want one test named ResetStoresTheDefaultsOnceAndOnlyWhenTheyDiffer that runs both steps on a single Fixture.

One fixture carries state from the first step into the second. After the first reset there is no record, so the update has to store the change on its own before the second reset. Clearing observed.values after the update still matters: the second half must count only what reset notifies, not what update did. Since both steps share one test now, I add a message to the first absence check ("on the defaults: the record goes, nobody is told") so a failure shows which half broke. The second half keeps its existing assertions.